The regular-file opener lives in the saved-game code, yet the help pages, module data and sound loading all use or need it. The sound reader still hand-rolls its own FIFO check. The opener should be shared platform code, and the saved-game code and its tests should keep working.

Today `RegularFile`, `OpenError`, `openRegularFile` and `openForByteAccess` sit in the `savegame` namespace under a savegame header. Help-page and module readers reach across into `savegame::` for them. `readSoundFile` duplicates the logic: it opens with `O_NONBLOCK`, calls `fstat`, and checks `S_ISREG` itself. I am moving the header into platform and its namespace to `platform`. The callers are repointed, and `readSoundFile` goes through `openRegularFile`. On error it closes the fd itself when `QFile::open` fails, and otherwise hands ownership to `QFile` with `AutoCloseHandle`.

To avoid churning every saved-game file, the savegame `FileSystem` header pulls the two types in with using-declarations. `FileSystem::open` still returns `RegularFile` and calls `platform::openRegularFile` explicitly. This test's `FailingFileSystem` override names `platform::RegularFile` and `platform::OpenError::Failed` directly. That matches the base signature, so the override still compiles. The test should still show that a refused create reports `EDQUOT` and a refused open reports `EACCES`, both through the moved types.